Saving a catalogue silently drops entries. Any entry placed below a standard variable (for example a JOUR under Date) is left out of the file, so it is lost after a save and reload. A file that puts an entry directly under the standard root "$" loads without complaint, but that entry can never be saved. Every catalogue that loads should save and read back with the same entries. A file whose entries could not be kept should be refused at load with a clear message.

Today isSaved climbs the NodeParent chain and returns false as soon as it meets an ancestor whose parent is kRoot. That rightly excludes "$" and its children, which every catalogue builds itself. It also excludes everything beneath a standard variable, even though the standard parent exists in every catalogue and a reloaded child would find it. The loop also reuses v as its cursor, so once the top is reached it can no longer tell v itself from an ancestor.

I'll walk with a separate pointer e. When e's parent is kRoot, the decision depends on where e sits. If e is v, the entry is a direct child of "$" and is not saved. Otherwise v is saved only if e is a standard variable, which I check with ClaCat::IsStandardKey. Entries below a host's own entry under "$" stay in memory only, because their parent would be missing from the file. The guard against cycles and the "parent missing means saved" rule stay as they are.

On the read side, an entry read with NodeParent equal to kRoot could never be written back. So ReadFile throws AppError BadRecord, naming the key and the "$" root, before inserting it.

Tests should pin down:
- a file with PERSO under "$" is refused with error 10002 at record 5, with the exact message;
- a file with JOUR under Date and PAGES under NumPage saves and reads back with those parents;
- every fault fixture is either refused or round-trips with identical keys.